When Enter (or keypad Enter, with no other modifier) is pressed in the completion list and nothing in the list is current, the key falls through to whatever handles it next. This can happen when a folder is read late and the list fills under the cursor. The key should be taken, the list should close, and the text typed in the box should stay as it is.

The event filter today answers Return or Enter, with no modifier other than keypad, only when the list has a valid current index. In that case it emits clicked for that index and swallows the key. If the current index is invalid, it returns false. The key then goes on, probably to the box or the window, where it may act on a half-typed entry or cause some other unwanted effect. The entry under the cursor can vanish when the list refills late, so this is a real state and not a corner case.

I am keeping the key and modifier check as the only condition for taking the event. Inside it, I branch: with a valid index I emit clicked as before, and otherwise I hide the list. Either way the filter returns true. Hiding is the natural fallback because it leaves the typed text untouched. A test should press Enter while the list shows with no current entry and check that the list closes, the text is unchanged, and nothing else reacts. The bell watcher added elsewhere in the tests probably fits that last check.